The store has no place to keep finished test runs. Each run has its subject, start and finish times, workstation, answers and computed scores, and none of it can be saved. A table of runs is wanted, and existing databases must take it on as an upgrade. Nothing already stored may be lost.

Today the schema header knows a single step. Step 1 makes the five tables and the version table, and kSchemaVersion is 1. A database opened at version 1 has nowhere to hold runs. Changing step 1 is ruled out because the comment says a step never changes once added. Existing databases already record version 1 and would never pick up the new table. So the runs table has to come in a new step 2, appended at the end, and kSchemaVersion moves to 2 so that a version-1 file is upgraded in order. I also update the header comments so the opening one stops saying "five tables" and the step comment names step 2.

The statements of step 2 live in the source that builds schemaSteps(). The new table's columns probably also need to be listed in requiredColumns so they are checked on open and written in the right order on copy. That still needs a look.

Existing tests hard-code version numbers, so they should be written in terms of kSchemaVersion. That covers the test that applies extra steps, where the expected stored version becomes kSchemaVersion + 2. It also covers the "too new" refusal message, which should build its numbers from the constant. New tests should save an Eysenck run and read it back with every field equal, including the millisecond times and the scores.